When a scanner reports pending pages that never run out, stopping a cancelled batch takes a very long time. Afterwards, both the end of the batch and 断开 start the same futile drop again. The operator is then told to press 断开 once more, which cannot help. The station should recognise a source that keeps its pages and stop retrying. It should tell the operator plainly that only restarting the scanner ends them.

Today disableUntransferred calls BatchEngine::dropPendingTransfers whenever the source is still enabled (m_DSMState ≥ 5) and not hung, then retries disableDS. disableFailedText always tells the operator to click 断开 again. With a source whose every MSG_ENDXFER leaves another page, each drop runs toward the kMaxPendingEnds bound. The batch's own drop, slotDisableDS and every 断开 then repeat the same failing work. The engine's drop is now bounded in time and reports through keepsPages whether the source kept its pages through every end, and the engine remembers that in pagesHeld(). So FormScan can carry a pagesHeld member. slotDisableDS seeds it from batchEngine->pagesHeld(), and disableUntransferred fills it from its own drop. While it is set, no further drop is attempted, and disableFailedText (now const) returns pagesHeldText() instead of the 断开 advice. The member itself still has to be declared in the header.

The flag must not outlive the condition. Whenever disableDS brings the state below 5, I clear it, including on the early-return path, so that a later source or batch starts clean. An abandoned drop yields keepsPages false, so a retry stays allowed there. A test should cause an endless drop and check several things. The wait box appears, and the batch ends by itself. The last message is pagesHeldText. No end calls happen off the scan thread. Pressing 断开 starts no new drop and still produces a message about restarting the scanner.